The system-report tests prove little. The primary-display-identifier test rebuilds the product's own lookup, walking the adapters for the primary flag, so it would agree with a wrong answer. It also insists that the machine's adapter has a non-empty identifier, which is a claim about the machine rather than the product. The CPU clock test accepts any positive number, so a raw tick count or the performance counter's frequency would pass. I want tests that check these results independently, reject implausible clock values, and say what a Wine run reports.

Today `PrimaryIdentifierAsThePlatformGivesIt` walks `EnumDisplayDevicesA` and returns the `DeviceID` of the entry flagged `DISPLAY_DEVICE_PRIMARY_DEVICE`. That is almost certainly how `PrimaryDisplayIdentifier` finds its answer too. Comparing the two only shows the code agrees with a copy of itself. If the flag were read wrongly, or the wrong field were returned, both sides would move together. The `EXPECT_FALSE(identifier.empty())` line asserts something about the hardware, not about the product.

I want to reach the same adapter by a different route. I start from geometry: `MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)` gives the monitor that holds the screen's origin, and `GetMonitorInfoW` into a `MONITORINFOEXW` gives its `szDevice` name. I then look up the adapter whose `DeviceName` matches and take its `DeviceID`. That depends on the primary monitor sitting at the origin, not on the primary flag, so it checks the product rather than echoing it. I use the wide API because `szDevice` is wide, so the result must be narrowed back to `String`. I plan to use `Narrow` from `ui/WideText.h`, but I still need to check that it converts the way I expect. On failure the helper returns sentinel text such as "<no primary monitor>", never an empty string, so a broken lookup cannot quietly match an empty identifier.

Instead of the non-empty check, I pin a known case. Under Wine the primary adapter's identifier is the zero-filled PCI string "PCI\VEN_0000&DEV_0000&SUBSYS_00000000&REV_00", so I assert it exactly when `RunningUnderWine()` from the test fixtures says so. I still need to confirm that helper exists in `tests/support/Fixtures.h` and is linked into this test binary. `ResetMonitorFallbacks()` stays at the top so earlier tests that replace the multi-monitor entry points cannot leak into this one.

For the clock, `EXPECT_GT(MeasureCpuClock(50), 0)` is far too loose. The function is meant to return ticks per second, and the old comment notes that it measures a whole second even for short intervals. A wrong scale, such as a bare tick count for a partial window or the performance counter frequency returned by mistake, would still be positive. I bound the result between 50'000'000 and 20'000'000'000, roughly the range of x86 processors over the last thirty years. I attach the value from `QueryPerformanceFrequency` to the failure message so a bad result can be compared with the counter's rate. I raise the interval to 200 to make the call less noisy.

The negative interval case exists only to show that `-1` does not turn into an endless sleep. What a no-time measurement returns is not defined, so asserting `>= 0` pins behaviour nobody has specified. I now just call `MeasureCpuClock(-1)` and rely on the test finishing.